Loading a G-code program builds a parameter JSON for every line's task, with the command text and a stringified line number. A large file ends up holding many such objects. Line tasks should keep their text and number directly, and still report both in status output exactly as before.

Today GCodeManager::MakeParent builds each line's task with TaskManager::CreateTask<T_GCode>(MakeTaskJson(line)). That stores "gcode_command" and, for file lines, "line_number" as string properties, and FillStatus copies them back out when present. A program holds one of these tasks per line, so every line carries a JSON parameter bag just to remember two values. I'll give T_GCode a second constructor that takes the normalised text and a uint32_t line number and keeps them as members. A has_line_ flag marks this path. FillStatus will emit gcode_command, and line_number as a string only when it is nonzero. Terminal input uses 0, so a terminal task still reports no line_number.

The Parameters constructor and its property branch stay in place for other callers. MakeParent switches to boost::make_shared, so I should probably check whether CreateTask did any registration that this bypasses. MakeTaskJson may still be used elsewhere. Tests can no longer read these values through GetProperty, so they should read ToJson plus FillStatus instead. They should pin down "5" and "7" for file lines, that "G090 X1" stays normalised, and that a terminal task has "G90\r" as its command and no line_number.